Every read of codes through an ELM327 adapter also asks for readiness, freeze frame, permanent codes and the VIN. Callers that want only the codes, such as a benchmark measuring the codes' own exchange against its floor, cannot skip these. They need a way to read the codes alone, with the default read left as it is.

Today `Session::readCodes` starts the conversation and reads the trouble codes. If the status is still ok, it always calls `readVehicle`, which narrows the deadline by `VehicleMargin` and asks for the services after the codes. Nothing a caller sets can turn that second part off. So a read of the codes alone cannot be measured or used, even though the vehicle part never fails the read and never touches a code. I would add a per-session switch, `readVehicle(bool)`, held as a member `readVehicle_` that probably defaults to true so current callers keep the whole read. I rename the free helper to `readVehicleServices` so it does not clash with the member. The services then run only when the status is ok and the switch is on. The failure path after it stays the same.

The header still needs the setter and the member, and that needs a look. A test should pin down two things. With the switch off, only start-up, 07 and 03 go over the line and the codes come back the same. With the switch left at its default, the VIN and readiness still arrive.